Matching LIKE patterns with literal segments, and scanning text for non-ASCII bytes, is slower than it should be on SSE2 machines. The literal search checks sixteen positions at a time, but the positions left at the end of the text that do not fill a whole block of sixteen are still tried one at a time. The high-byte scan only ever moves eight bytes per step. I want both to handle the whole input with wide steps. Matches must still be found exactly, including those that end at the very last byte of the text or just before it.

Today `LikePattern::find` on a literal segment compares the first and last pattern bytes against sixteen candidate places at once. Letters are compared in either case by OR-ing bit 5, and every hit is confirmed with `s.At`. The loop runs while `i + 16 <= last + 1`. Whatever remains after it, up to fifteen places, falls through to the code after the SSE2 block, which is probably a scalar walk. For short texts, or texts that end just past a block boundary, that tail can be a large share of the work. `scanHigh` has a similar limit: its fast path tests eight bytes per step with `load64` against `kHigh`, even where SSE2 is available.

For the literal search I want no scalar tail at all once there are at least sixteen places. The search then runs only when `last - from + 1 >= 16`. The final load is clamped to `lastBlock = last + 1 - 16`, so it overlaps the block before it instead of running past the end of the text. The overlap means some places would be tried twice, so I track `done` and clear the low `done - at0` bits of the mask. That shift is zero on the first block, because `from <= lastBlock`, and below sixteen after that, so it stays well defined. When the clamped block has been checked, `find` returns `SIZE_MAX` directly. I need to confirm that this is the not-found value the callers expect. With fewer than sixteen places, the scalar path still does the work. I prefer this to padding or a masked partial load because every load stays inside `text[0, n)`.

For `scanHigh` I add a 32-byte step before the 8-byte one. It ORs two unaligned 16-byte loads and tests `_mm_movemask_epi8`. When any high bit is set it breaks out, and the existing 8-byte and byte loops find the exact byte. So the classification logic after it stays the same.

Tests need to pin down the overlap boundary. I plan to add texts that put a word at the end of filler, followed by a tail of 0 to 20 filler bytes. That covers every offset within and just beyond one block. The words should include a long one ("zeppelin"), a mixed one with digits ("Z145"), and a single letter ("K"), where the first and last byte are the same. Results must match the reference matcher for all of them.